Every draw in a game round currently runs with alpha blending on. That includes the opaque scenery, the sky and the hex cell faces, whose textures have no see-through pixels. Blending them makes the rasterizer read back every pixel they cover for no visual gain. These opaque layers should draw without blending, and everything else should keep blending.

Today drawCells draws each cell's face and then its number plate in the same pass under a single blend state. drawGame then draws the scenery and sky with blending still on. The states the renderer toggles per layer are culling and depth writes, and wings are the only draws that skip depth writes. The cost comes from the big opaque surfaces: blending them reads back the framebuffer for nothing. I'll add a small blend toggle beside setCulling. Because a face and its plate can't share one blend state, I'll split the cell loop into an unblended pass over faces and a blended pass over plates; highlights follow the plates. Then I'll wrap drawScenery and drawSky in the same off/on pair, so pickups, the bee and markers still blend.

Turning blending off is only correct if those textures really are fully opaque. So a content test should decode every scenery texture, plus newsky, hex_close6, hex_open_void, hex_bomb and hex_open_1 to 6, and assert that every alpha byte is 0xFF. The draw-round test should pin the blend flag per draw name: 0 for the known opaque layers, 1 for everything else.